The data script and the post-copy reporting are not trustworthy today. When a table is copied with a data script, the script can end up with INSERTs for rows that the target rolled back. A script folder that cannot be used is only noticed after the target table has already been cleared and its triggers and indexes switched off. The error does not say why the file could not be opened. Nothing confirms afterwards that the target holds as many rows as were reported copied.

The wanted behaviour:
- The script holds only committed rows.
- Script problems show up before the target is touched, and the error gives the system's reason.
- A failing script does not stop the copy, but it marks the table as copied with errors.
- Each table gets a row-count check line after its copy.

Right now, with ScriptCBox set, the order in the log shows the script file being opened inside StartUpload only after "Выполняется удаление из T1" and the trigger and index disabling. If the Scripts path cannot be created, the run has already emptied T1 and switched things off, and then switches them back on. It ends with "cannot open the script file …T1.sql" and no reason. I want the script opened first, so a bad folder ends the run with the target untouched. I also want the error to carry the system's reason, so the log reads "…T1.sql: Not a directory". The existing test for this then expects only the folder error and the open error. It still expects both switches "00" and T2 empty.

The bigger issue is what goes into the script. Rows are probably written to it as they are inserted, so rows from a block or table that later fails and rolls back remain in the file. In a per-table transaction, a failure in the last block should leave nothing in either the target or the script. In per-block mode, blocks that already committed should appear in both.

I considered rewriting or truncating the script on rollback. That means tracking file offsets per transaction mode, which gets fiddly. Holding uncommitted rows in memory was another option, but a table transaction can span the whole table. So I plan to stage rows in a side file next to the script, the script path plus ".pending", and append it to the script when the transaction commits. That is why TBlockInserter needs the TCopyTransaction. It has to know when rows become committed or are thrown away. The pending file must never outlive the run, whether the run commits or rolls back.

If the pending file itself cannot be opened or written, I won't abort the data copy. The script is a by-product. I'll give it up with an error line "Ошибка:  при записи скрипта данных для таблицы T1:  cannot open the script file…" and keep copying. The table then reports "произведен с ошибками", and its single outcome is CopiedWithErrors rather than plain success.

After each table's commit I also want a check that compares the target's row count with the number copied. It should log a line like "Проверка: в таблице-приёмнике 4 записей, как и перенесено." just before "Перенесено 4 записей.". The PHOTOS picture test then expects that line. The CLI summary gains a Check column ("rows ok", or "-" when there is no result), and there is a --verify flag for a fuller checksum comparison.

The new test builds T1 with five rows on the source, where row 5 has KIND 999. On the target it adds a CHECK constraint that rejects 999. With BlockRows 2 and CB5, row 5 fails the third block. With TransParams 1 (per table), the test expects 0 rows in the target and 0 INSERTs in the script. With 0 (per block), it expects 4 of each, and no ".pending" left in either case. It then sets KIND to 0 on the source and puts a non-empty directory at the pending path so the script cannot be staged. The test expects all 5 rows copied, the script error line, the "с ошибками" message, and exactly one outcome, CopiedWithErrors.